For single-table lists, the primary key values read with the keys are kept in list order. To make that work, the read-back check on the ordered store carries hidden state between calls. I want that path gone: identities should again be read afterwards, a run each, and the ordered store used only for a joined list's pairs.

Today, when the list is identified, readKeys resets m_namesInOrder to the width of m_identityColumns and sets m_namesInSequence. The identity values then go into the sequence in list order. To keep walking them cheap, Sequence::same holds mutable members m_read, m_readNext and m_readAt. When the record asked for lies after the last one read in the same block, it resumes from there instead of decoding from the block's first record. That gives a const lookup hidden state, which reset has to clear and every caller quietly shares. I will drop the identified branch in readKeys so identities fall back to being read afterwards, a run each. I will also make same decode into a local vector from the block start on every call. The rest of readKeys probably still tests m_namesInSequence, so I need to check that leaving it unset takes the after-read path. The joined pairs' use of m_namesInOrder has to stay.

The member comment in the header needs rewording, and the cache members and the reset of m_readNext go. In the sequence test, the checks that read back right after each append, backwards, or skipping about only exercised the read-back cache, so I will remove them. The test should still pin down that every appended record comes back through same, that no other record matches it, and that an index past the end returns false.